The window's "В ФАЙЛ" and the command line's writes each work out for themselves which attached volume is the board and whether a chosen set.ini is really the board's. They also decide separately whether to keep the board's old image first, and they report failures in their own ways. Two copies of the same rule can drift apart, and then a technician gets different protection depending on where the write came from. Board discovery and the keep-before-write decision should live in one place, with the window and the command line only reporting the outcome.

Today BoardSettingsPath in the command-line places code walks the volume list itself. It collects every root whose serial equals kBoardSerial and matches the requested root by rootKey. That file also carries a BoardNotKept marker thrown from inside the store, and its own reportFailure built from FailureTextsOf. The form has a parallel path: its test installs a OneBoard VolumeList through setVolumeSource and checks that writing "В ФАЙЛ" onto the board's set.ini keeps exactly one BeforeWrite archive entry holding the old image, while writing chair.ini keeps nothing. The CLI tests pin the same rule twice more: set by the board's path keeps first and is refused with status 3 when the image cannot be kept, and the image kept is whatever the board holds when the store finally writes.

I want one walk, FindBoards, that yields every board's root and settingsPath in the platform's order, with an optional cap so FindDevicePath can stop at the first board without asking later volumes. The decision about whether a chosen path is the board, and the keeping of its old image, then sits behind that shared route. The front ends only turn an outcome into status text and a message, which is why reportFailure moves to OutcomeOf. I am not patching the form and the CLI separately, because patching both is exactly how they would drift.

Once the form no longer owns that decision, its test of it stops being a form test. I drop OneBoard and TheBoardsSetIniChosenByItsPathIsKeptFirst, and with them the includes that only that test needed: Board_archive.h, ImageTestSupport.h and <filesystem>. The matching CLI tests go too, along with their temp-file-lock and thread includes. The rules they pinned still need coverage where the shared code lives. A board chosen by path is archived once as BeforeWrite and a plain file is not. A board whose image cannot be kept is not written. The bytes kept are those present at the moment of writing. The walk test should also check that FindBoards returns every board root and its settingsPath.